Saving a profile or settings file can quietly change things the user did not ask to change. A file the user keeps read-only still gets rewritten when its folder is writable. A file owned by someone else becomes the saving user's file. Where no temporary file can be created beside it, the file is truncated and rewritten in place, so a crash or full disk can leave half a file. A save should replace only a file this user may write. It should keep that file's owner and mode, and it should either finish whole or leave the file untouched and report failure.

Today replaceFileContents resolves the path with realpath, checks with stat that the target is a regular file, and creates a temporary beside it with mkstemp. It writes and fsyncs the temporary, then renames it over the target. The copy gets the old mode through fchmod, but an EPERM from that call is ignored. If mkstemp fails, the code opens the target with O_TRUNC and writes straight into it.

Each of these has a gap. rename needs only write access to the folder, so a file whose own mode forbids writing still gets replaced. Nothing looks at ownership. The temporary belongs to whoever saves, so replacing another user's file hands it over to the saver. The in-place fallback gives up the very guarantee the function's comment promises, that a crash leaves either the old file or the new one and never a mix.

I want replaceFileContents to refuse instead of working around these cases. Before creating anything, it checks access(target, W_OK) and returns false if the user may not write the file. I considered letting the fallback open the file with O_WRONLY and relying on that to fail, but the fallback truncates, so I drop it entirely: no temporary file means nothing is written. I'll switch to mkostemp with O_CLOEXEC so the descriptor does not leak into children. A new helper, keepOwnerAndMode, fstats the temporary. If its uid or gid differs from the old file's, it calls fchown, and any failure ends the save rather than giving the file to someone else. It calls fchmod only after fchown, because changing the owner clears the set-id bits. EPERM is no longer tolerated. There are edge cases to keep in mind. access checks the real rather than the effective uid, which is probably fine here. A folder with the setgid bit, or a user in several groups, can leave the temporary with a different gid; fchown repairs that when the user belongs to the old group and refuses otherwise. The step after `if (!ok)` handles cleanup on every failure, and the no-leftover tests should confirm that it removes the temporary.

Two comments in the profile parser say the behaviour comes from Windows. I'll reword them to describe what the code does, without changing how it works.

The existing link-and-mode test should become a test of owner and mode. When run as root, it gives the file another uid and gid first and checks that both survive. A settings test should run through four cases: a writable file, a read-only file in a writable folder, another user's file, and a writable file in a read-only folder. As root the save runs in a child that becomes nobody. Each case should assert the return value, that a refused file is unchanged, that the mode is unchanged, and that no temporary is left in the folder.